Setting up or opening a company folder commits its work in many steps: tables, their default rows, the company list and the login row. Today, if one of those commits is stored but the folder cannot then be synced to disk, the whole set-up is broken off as a failure. The folder can be left half made or shown as not opened. Work that is stored should count as done. The set-up should carry on, and the not-yet-on-disk warning should be shown once at the end, after the folder is ready or the company is open.

Right now Connection::commit catches a failed commit. It rethrows unless the transaction has ended and the extended error is SQLITE_IOERR_DIR_FSYNC. In that case it retries sys::syncFolder(folder_), and if that also fails it throws ErrNotDurable with the "could not be written to the disk" text. For a single save that is right: the caller says the record is stored. In a multi-step set-up it is wrong. The throw lands in the middle of SetUpCompanyFolder or SelectCompany, and their error paths undo or remove a folder whose data is already in.

I don't want to wrap every commit call in a catch. Instead I'll add a thread_local scope object, DeferredDurability, chained through outer_ the same way LockWaitNotice already is. While a scope is alive on the thread, commit notes the folder and returns instead of throwing. finish() syncs each noted folder once more, builds the note only for the ones that still fail, and clears the list. A nested scope collects only its own folders. I'll pull the message out into notDurableText so commit and finish use the same words.

SetUpCompanyFolder opens a scope. On ShowMessages it shows the note with its end message, and it also hands the note out through a new NotDurable out-parameter. SelectCompany opens its own scope around the set-up. On success it merges the set-up's note with its own finish(), dropping empty strings and duplicates, and shows a single warning. The test should add a company entry while sync fails. It should check that the entry and the new folder's default rows (area.dat count 1) both exist and that the stored-and-saved message appears. A second Save should be refused as a duplicate.